A child statement can name an image of its frame, but when the child's CL record is compiled only the frame is resolved and the image is dropped. At run time the child therefore cannot be tied to that image. The compiled child should carry the image it names. If the named image does not exist in the frame, compilation should fail with a clear error.

In `child()` I resolve the child's frame through `pc_frame`, copy its `CFRM_NO` into `CCHLD_FRM`, and then set the position and option fields. `ch[STMT_IMG_NO]` is never read, so the compiled child has no link to its image. Frames now get their image records compiled alongside them, and `pc_image_index` looks up an image by frame number and image number, returning 0 when there is none. That lets me resolve the image right after the frame. I store the resulting index in `CCHLD_IMG` with `st_le32`, the same way the option field is written.

A zero image number means the child names no image, so I skip the lookup. `CCHLD_IMG` is then never written, and I need to check that it starts out zeroed. A zero return from the lookup means the image is missing, and that gets a `pc_err` naming the image number and the child, like the frame error just above it.

Tests should cover three cases: a child with a valid image gets the correct non-zero index, a child with no image leaves the field at 0, and a child naming an image its frame lacks fails with the new error message.